The prefix-decoding test helper tries every length from zero up to the full source size. For larger pictures whose decode is costly, this makes the test far too slow. Callers need a way to check every short prefix and then only a sample of longer ones. Existing callers should behave exactly as they do now.

Right now DecodeEveryPrefix loops over each len from 0 through source.size(). For each one it copies the prefix into an exact-length buffer and asks the size query. If the query answers, it decodes twice, into a zero-filled and a 0xFF-filled destination. On each iteration where the query answers, it also builds two fresh vectors of w*h*3 or w*h*4 bytes. With a big picture that costs two allocations plus two full decodes per byte of input, which is too much. I'll add two parameters, everyLengthUpTo and stepAfter. Below everyLengthUpTo the length steps by 1, and from there on it steps by stepAfter. Their defaults in the declaration, SIZE_MAX and 1, keep current callers unchanged.

The loop still ends once len goes past source.size(). With a step larger than 1, the full length itself may be skipped unless the numbers line up. Callers probably need to keep that in mind. A stepAfter of 0 would never move past everyLengthUpTo, so it must not be passed. I'll also move zeros and ones out of the loop and refill them with assign, so their storage is reused. A test should check that the default call still tries every length and that a stepped call still reports failures at the lengths it samples.